OutputTree has two ways to create a new file only if nothing is at the place: a single-threaded one that writes into the tree's own name buffer, and a thread-shared const one. Keep one const entry point under the plain name, so callers and docs have a single documented way to do this.

Right now OutputTree::CreateNew takes a place and a File, checks that the slot is in range and that the level's handle still matches the place's directory, copies the name into the shared State::name, and calls CreateFileIn with the bool argument false, where Create passes true. CreateNewShared does the same checks, but it is const and builds the name in a buffer the caller passes in, so several creator threads can run it at once. The only real difference is whose name buffer is used. Any single-threaded caller can pass its own std::string and get the same result, so I'll drop the mutating version. The const one takes the plain name CreateNew, and its header comment absorbs both descriptions.

The call in CreateGroup::RunBuckets gets renamed, and so does the comment on output_tree::CreatorThreads that points at CreateNewShared. Any remaining callers of the old two-argument CreateNew probably need a local string, which still needs checking across the project. Create keeps using s.name. A test should pin down that CreateNew returns kExists when something is already at the place and removes nothing, that it returns kCannotCreate when the slot is out of range or the handle is stale, and that it can run concurrently up to CreatorThreads().